On the character map, clicking always paints the current character, and there is no way to take a character from a cell already on the map. Like other tile editors, the map should let users pick a cell's code as the current character without painting anything.

Today a left press on the map canvas calls paintMapAt, and any move with the left button held paints again. Events carry no modifier state, so Control plus left cannot be told apart from a plain left press. I plan to give the event a Control field, filled by the canvas when it reports. I read the modifiers through QGuiApplication::keyboardModifiers so they reflect the input event being delivered. The middle button picks, and Control with the left button picks for mice without a middle button. Picking goes through a new pickMapCharAt, which asks CodeUnderPointer for the code. If the pointer is off the map, it does nothing. Otherwise it selects the code and runs afterCursorMove.

Checking Control again on every move would be fragile. If the user lets go of Control mid-drag, the drag would start painting. So I remember at press time whether the press was a pick, in mapPickPress_, and skip painting on moves while it is set. Tests should pin down four things. Control plus left picks and leaves the map unchanged. Dragging after such a press paints nothing. The middle button picks. A pick outside the map changes nothing. The class also gains declarations for updateHistoryItems, and for ImportPrg with its helper layImported. Those need their definitions elsewhere.